When a secure call of the web alarm service fails, the line-based request class reports only a transport status. It cannot say whether the server sent an XML-RPC fault, or why its answer was unusable, for example an HTML error page or an empty reply. Callers need both, so that a failed call can be reported clearly instead of with a vague status.

Today TNvXMLRPCYAML keeps only fTransportStatus after a delivery. The underlying TNvXMLRPC is gaining HadFault, which works with the existing RPCFault, and AnswerProblem, a text from DescribeNonXmlRpc that names an empty answer, an HTML page, other text, or a method response that holds neither values nor a fault. The YAML wrapper has to pass these on. I am adding an optional TNvXMLRPCFault, set only when the server really answered with a fault, and an fAnswerProblem string. Both get read-only accessors next to TransportStatus. Including nvxmlrpc.h in the header is needed for the fault type.

Using std::optional keeps "no fault" apart from a fault whose code is 0. Parsing the TNvXMLRPC answer a second time in the wrapper would duplicate that logic. The delivery code in the .cpp still needs checking: it has to clear both fields at the start of each call, so that nothing is left over from an earlier one. It should also copy them from the inner call only on failure, as the comment promises. That includes a failure before sending, where both should stay empty. A test should pin down that a fault answer fills in the fault and leaves the problem empty, and that an HTML answer gives a problem but no fault.